Reading a Minecraft world fails today when its level data holds a name with a character beyond U+FFFF, such as an emoji. It also fails when a string holds a NUL. The game writes those strings in the JVM's modified UTF-8, and the NBT reader rejects them as invalid UTF-8. The reader should be able to accept that form and turn it into standard UTF-8, so such worlds load with their names intact. Strictly malformed strings should still be reported as errors.

Right now read_nbt_string takes the bytes after a 16-bit length, and for any non-ASCII payload it runs a strict UTF-8 check. A character beyond U+FFFF comes out of the game as two three-byte surrogate sequences (ED A0..ED BF), and NUL comes out as C0 80. Both count as faults, so the whole document fails. I want a converter in the UTF-8 utilities that decodes one-, two- and three-byte units, pairs a high surrogate with the low one that follows it, and re-emits every decoded character through append_utf8. I could have loosened find_utf8_fault instead, but that would change strictness for every other caller. A separate converter that runs only after the strict check has already failed keeps valid input on its present path. The reader also only uses it when the cursor is in the Java mode. The cursor defaults to the Utf8 mode, so existing callers keep their current behaviour.

The edge cases need care. A standard four-byte sequence should pass through unchanged, but not while a high surrogate is still pending. A lone high surrogate is invalid, whether it sits at the end or sits before a plain character. A lone low surrogate is invalid too, and so are truncated sequences and bytes like FF. In all of those the converter returns nothing, and the reader reports the original fault text. Tests should cover each of these cases, plus the Forest emoji surrogate pair and C0 80 becoming a NUL byte. Callers that read level data will probably need to pass the Java mode; that still needs a look.